Reading a set file reports failures in its own way, separate from how other files are reported. This needs a separate failure type and a helper that picks the reason text. Set-file failures should be described the same way as other file errors. A file that holds no set should still tell the learner it is not a set file, so the message stays meaningful.

Today openSet works with a set-specific failure. It treats the file as unreadable only when the failure kind is SetFileFailure::Unreadable. For the message, reasonNotRead uses fileErrorText when an underlying read error is present, and otherwise falls back to MessageText::ReasonNoSetFile. The set reader is being moved onto the common file-error result, so read.error() becomes a plain file error. That leaves the set-specific struct and its helper with nothing to carry. I could keep reasonNotRead as a thin wrapper, but it would only forward to fileErrorText, so I drop it and call fileErrorText directly.

For that to work, fileErrorText has to cover a content-format failure (Malformed) by mapping it to ReasonNoSetFile. The comment there should say that only the set file's format error reaches the learner. setFileUnreadable now means any failure other than FileErrorKind::NotFound, so a malformed file also sets it. I need to check that the rest of the code using that flag agrees with this.

Callers of the other readers, such as the preferences and Genshi list readers, take the new result type and fall back with value_or. Tests should check several things:
- a missing file leaves setFileUnreadable false;
- a permission or link failure sets it;
- a malformed file sets it and shows the no-set-file reason in the SetUnread message.